The test sources and the code they exercise follow no single layout. Some `if` statements keep their body on the same line and others break it onto the next. Trailing comments sit two spaces after the code in some places and one in others. Pointer declarations are written both as `char **` and as `char*`. Long calls and lambdas wrap in different ways. This makes diffs noisy and reviews slower. I want the whole tree, this ping test file included, laid out in one consistent style. Nothing the code does or the tests check should change.

In this test file, several guard statements keep their body on one line, such as `if (seen) seen->push_back(r);` and the various `if (r == -1) GTEST_SKIP() << ...` checks. One table row carries a trailing comment after two spaces. The `runInFreshNetns` call in `SilentHostIsNoReplyAfterTheTimeout` spreads a one-statement lambda over three lines. The related files have the same mix. The ICMP packet tests align trailing comments with double spaces. The `EchoStatus` and `EchoRequest` declarations pad their comments into columns. `pingOnce` wraps its parameter list although it would fit on one line. The small launcher `main` writes `char **`. None of this is wrong, but it shows several hands and no agreed style.

The cause is simply that nothing enforces a layout. Fixing this one file by hand would not last, so I apply one formatter pass with a single rule set across the sources and tests together. The rules I settle on are these. Every `if` and `for` body goes on its own line. A run of trailing comments lines up one space after its longest line of code. Pointers bind to the type. Short case labels stay on one line with their body. Lines fill up to the column limit before wrapping. That is why `pingOnce`'s signature joins into one line and the `runInFreshNetns` lambda collapses onto a single line after the assignment. In `pingResult`, the `BadAddress` case stays split because its body does not fit. Hand-tuning individual spots would drift again, so I accept the formatter's output even where it looks slightly different from what a person would choose.

The risk in a pass like this is any change in meaning, so I check a few points. Breaking a brace-less `if` onto two lines keeps the same single statement as its body. Each `GTEST_SKIP()` still returns only under its own condition, and the `EXPECT` checks after it remain unconditional. The log texts in the expectation table, including "ping，create socket error" with its full-width comma, must stay byte for byte the same. `pingResult` writes exactly those strings, and the tests compare them. Aligned comment groups, such as the `isMatchingEchoReply` expectations, may be realigned. Only whitespace may move there, never an argument.

This has to happen together with the other files that share the style: the ICMP header and its tests, the ping implementation, the log-capture helper, and the launcher `main`. Otherwise the tree stays mixed. Whether a formatter configuration and a check belong in the build is something I still need to look at.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the ping result mapping, the loopback checks, the namespace-based silent-host and adapter tests, and the skips when no ICMP socket or network namespace is available. If any expectation flips, the formatter touched more than whitespace.